The test for the central panel has its own private helper that finds the panel's eight children (value labels, the boost, input and output rotary sliders, the engage button and the title) by their stacking order. Other tests probably need the same lookup. Copying it around means every copy has to be fixed if the panel's child order ever changes. The lookup should live in one shared place that any test can use, and this test should behave exactly as it does now.

Right now this test file defines a `Children` struct in an anonymous namespace. Its constructor expects exactly 8 child components on the panel and returns early if the count is different. Otherwise it casts each index from 0 to 7 to a `juce::Label`, `CustomRotarySlider` or `EngageButton`. Its `complete()` method tells the tests whether every cast worked. That index-to-role mapping depends on the stacking order the panel keeps once it has done its first layout. This is brittle knowledge, and it belongs in one place, not in each test that needs to reach into the panel.

I will move the struct unchanged into a shared header, `CentralPanelChildren.h`, as `CentralPanelChildren`. Here I include that header and keep the local name through `using Children = CentralPanelChildren;`. That way none of the existing uses of `Children` in this file have to change, and the change stays small. Renaming every use was the other option, but it gains nothing. The shared header still calls `EXPECT_EQ` from inside the constructor, so it has to include gtest. It should be added to the test target's sources or include paths, which I still need to check. The tests here should pass exactly as before. That shows the mapping moved over faithfully, including the same count check, the same index order and the null-checking in `complete()`.